The editor core offers no way to search or replace through the target. It also lacks SCI_FINDTEXT, the search-anchor commands, and code-editing state: tab width, indent size, use of tabs, overtype, zoom and brace highlighting. Hosts that send these Scintilla messages get nothing back. Find/replace and code editing should work as Scintilla clients expect.

The Impl struct holds the document text, the relexing scratch state and a text version, but nothing for searching or code editing. The new dispatchers need a place to keep that state. Searching needs the target start and end, the search flags and the anchor for SCI_SEARCHNEXT and SCI_SEARCHPREV. It also needs per-code-page case folding. I learn each folding lazily from a CodePageFoldingSource and cache it in a map keyed by code page, reached through Folding(), so nothing is built until a caseless search needs it. Code editing needs tabWidth, which defaults to 8. It needs indent, where 0 means "use the tab width", plus useTabs, which defaults to true, and overtype, zoom, the two brace-light positions and braceBad, the last three -1 for "none".

Keeping indent at 0 rather than copying the tab width means a later tab-width change still carries through to IndentSize. Tests should pin the defaults. They should also check that a null search text returns -1 and that SCI_REPLACETARGET returns the new target length. SCI_SEARCHPREV should leave the caret at the match start. Zoom should clamp to its limits.